Exporting a list from the form's export menu is awkward. The save dialog opens with a bare "exp" as the suggested name, and the file is written exactly as the user leaves the name, so a typical export ends up with no extension and won't open in the browser, spreadsheet or editor it was meant for. The dialog also doesn't start anywhere sensible. Exports should get the right extension for their kind when the user types none, while a name typed with another extension is kept as typed. The dialog should start in the user's Documents folder and then remember where the last export went. An HTML export should carry the form's title.

Right now MenuItemHTMLClick asks the dialogs service for a save file name with an empty first argument and "exp" as the default, along with the filter from dialogFilter(kind). Whatever comes back goes straight to the matching DataGrid export method. Nothing supplies an extension, so "exp" or any bare name the user types is written with no suffix. The comment in that code even says this is deliberate. The starting directory is never set, and exportHtml is given only the file name, so the page can't carry the form's title.

The filter already maps each ExportKind to a file type, so I'll add a matching extensionOf: slk for Xls, txt, xml, and html as the fallback for Html, mirroring how dialogFilter ends. Rather than appending the suffix myself after the dialog returns, I'll use the dialogs service's saveFileNameWithSuffix and pass the extension. Appending afterwards would skip the dialog's overwrite prompt for the real target name. The rule is that a name without an extension gets the kind's, and a name with another extension stays as typed. I still need to check that saveFileNameWithSuffix does exactly that.

The suggested path becomes exp.<extension> inside exportFolder(). That folder is the remembered last one if it still exists. Otherwise it is the Documents location if that exists, or home if not. The remembered folder is a function-local static, so it lasts for the session only and is shared across forms. It is set only after a non-empty result, so a cancel leaves it alone.

DataGrid::exportHtml gains a title parameter, and I'll pass windowTitle(). Every other caller of exportHtml needs checking.

Tests should cover four things: a bare name gets the kind's extension, a foreign extension is kept, a folder that has since been deleted falls back to Documents or home, and the HTML output contains the title.